A command frame that is held while its source waits for the board is stored with its own copy of its arrival time, and that time is put back when the frame resumes. The reply time is already fixed when the frame is handled, so this second copy is redundant and can disagree with it. Replies from resumed frames should keep the time set at handling, with one source for that time.

Today HoldCurrentFrame copies state.HostRxFrameCameAt into the held frame's cameAt. EnterHeldFrame writes it back into state.HostRxFrameCameAt before setting HostRxRunning. The header comment says the reply of a finished held frame takes that time. According to the companion header change, the time of that reply is fixed when the frame is handled and kept with the reply itself, probably in `done`. That makes cameAt a second record of the same fact. Keeping both risks the restored HostRxFrameCameAt steering timing that was already settled.

I will drop the save and the restore and leave the other saved fields as they are: link, the frame flags, CommandLength and the gone check. After EnterHeldFrame, state.HostRxFrameCameAt keeps whatever it held before. I still need to check every reader of HostRxFrameCameAt on the resume path so that none of them expects the held frame's time. A test should hold one frame behind another, let the first finish, then resume the held one. Its reply should carry the time from when it was handled, not the time of the frame handled just before it. A held frame whose source has gone should still produce no reply.